The GUI test suites each carry their own copies of the same plumbing. Every fixture has its own way to run Load Seed and type a code into it, to work out the puzzle the core builds for a seed code, to describe a cell's look, and to drive the Open file chooser and then read the message box after it. The copies drift apart. A dialog that never appears can end a test quietly instead of failing it. And tests have no clean way to inspect what a dialog showed. I want one shared, reliable set of helpers so that new GUI tests of dialogs and file choosers are short and consistent.

The shared test header now declares an `AppTest` fixture with `gridText` and `look`, plus a few free functions. `modalDialog` scans the toplevels for a visible modal dialog. `answerNextDialog` polls every 10 ms for such a dialog and runs a callback on it. `messageText` reads a message dialog's primary text. `findChild` returns the first descendant of a type. `look` builds each cell's text, editability, frame and colour mark inline. The generate-command test has its own `looks` that does the same per cell, and its own static `puzzleOf`. Both it and the bad-input test have their own `loadSeedTyping`, and the two versions even differ in what they return.

There is a worse problem. `answerNextDialog` simply stops polling after 500 tries, which is five seconds. If the expected dialog never comes, nothing is reported, and the test goes on with whatever state it has. The bad-input test's `openThroughChooser` mixes chooser driving and message capture into one hand-written timer loop. It does report a failure, but nothing else can reuse it.

So I'll lift the common pieces into the header and the helper source. `loadSeedTyping` becomes a fixture method that returns the text the entry held, since the title shows that text. `puzzleOf` becomes a free function, which means the generator includes move into the helper source. `lookOf(Gtk::Entry&)` gives one cell's look as a single word, and `look` is rebuilt on top of it, so both suites describe a cell the same way. The polling turns into a general `when(ready, then, what)`. It calls `ADD_FAILURE` with a description when five seconds pass, so a missing dialog becomes a visible failure. A templated `answerNext<T>` on top of it waits for a modal dialog of a given type, which matters because a file chooser and a message box are both dialogs. `answerNextDialog` stays as a thin inline wrapper so existing callers keep working.

For dialogs I'll add record types instead of more free getters. A `DialogLook` holds the title, the buttons from left to right with their responses, the default response, whether the dialog is modal, and whether it has a parent. A `MessageLook` adds the markup, the visible text, whether markup is on, the message type, whether the chooser is still shown, and a `seen` flag. `expectMessage` returns a shared pointer that gets filled in while the box is open, before OK is pressed. That way the assertions run after the blocking `run()` returns, and `seen` tells apart the case where no box appeared. `messageText` goes away, since this replaces it.

The chooser needs some care. Open ignores OK until the chooser has taken in the file name, so `pickAndAccept` has to set the path and then wait until `get_filename` reports it back before it responds. I'll also add `typeAndAccept` for typing an absolute name, and `answerWhenPreset` for saves where the chooser starts out showing a file. `findAll` generalises `findChild`, and `buttonLabelled` uses it to find a button by label or stock id. `toplevels` wraps the GList handling so it is written once.

Callers then shrink. The bad-input test's open check becomes `pickAndAccept`, then `expectMessage`, then `openPuzzleDialog`, then read `markup`. The seed-code test calls `gui::puzzleOf`. The generate-command test drops its private copies, and its `<algorithm>` include moves to the helper source. Its remaining uses of `looks` probably need a look to see whether they switch to `look` or `lookOf`. The existing tests are the check: they should pass unchanged in meaning. A test that forgets a dialog should now fail with a "never happened" message rather than hang or pass silently.